When a file manager's own extension module for our menus is present (Caja, Nemo or Nautilus), our menu entries still get registered the older way too, through Nemo action files and the Nautilus/Caja scripts folders. Users then see every entry twice. The older registrations should be skipped for file managers the module serves. Removing a menu set should also clean up whatever the module setup installed.

Today installMenus registers Thunar first, then unconditionally calls NemoActions::install, ScriptMenus::install and DolphinMenu::install. removeMenus mirrors that without Thunar, which it keeps for last. Once module menus exist, Caja, Nemo and Nautilus would get both the module's entries and the action or script entries. My plan is to install the module menus right after Thunar, then ask ModuleMenus::moduleInstalled for each of the three managers and collect the ones that are served. For Nemo I call NemoActions::remove(set.owner, QString()) when it is served, so action files left from earlier installs go away; otherwise Nemo actions install as before. ScriptMenus::install takes the served list and skips the Nautilus folder (index 0) or the Caja folder accordingly.

I pass the list rather than having ScriptMenus probe the modules itself, so the check happens in one place. In removeMenus, ModuleMenus::remove comes first and its result joins the others with &=. Thunar stays last. Tests should check that no duplicates appear for a served manager, that unserved managers keep their script or action entries, and that the removal result turns false when any piece is left over.